A directory listing from an FTP server can hold any number of entries, and a multi-line reply can run to any number of short lines as long as it stays under the byte bound. A hostile or broken server can therefore make the client hold huge listings or endless replies in memory. A listing past an entry count, and a reply past a line count, should both fail the call with a clear error. The session should stay in step, with the server's closing reply still read and logged.

The reply reader already stops on an overlong line or too many bytes and reports TooLong. But a multi-line reply made of tiny lines like " x" can stay far under the byte bound while piling up a very large number of lines. Listings are probably bounded by bytes at most, so a listing of many short entries has no count limit either. I want a line bound on replies and an entry bound on listings. Both should be configurable on the engine, so a test can set a small count such as 10 entries with a 1 MiB byte budget instead of sending a real flood.

When a listing goes past its bound, the data connection is probably dropped early. The server still sends its final 226 on the control channel, though. If the engine throws without reading it, the next command pairs with a stale reply. So the failed GetDir has to drain that reply before it throws, and the transcript's last line should be "226 done". The error text should say "too large: more than 10 entries" so users can see which limit was hit.

The end-to-end test sends eleven LIST lines against a limit of ten and checks the message and the transcript. Then, on the same session, it has STAT return a reply with the maximum line count of " x" lines plus a start line and an end line, and checks for an "overlong reply" error. Reusing the session shows the control channel survived the listing failure. Unit tests at the reader level should also pin the exact line-count boundary and the line-length limit wherever CR LF is split.